Test sources include headers with short paths such as "shell/app_main.h" or "output/stream_test_backend.h". These only resolve through several overlapping include directories, and they hide whether a header belongs to the engine, the GUI or the test support code. Every test include should name its full location so that the layer each dependency comes from is obvious.

Right now this test file pulls in shell, output, sources, view, design and draw headers by bare subdirectory. Test helpers come the same way, through "gui/app_fixture.h", "support/test_files.h" and, oddly, "output/stream_test_backend.h". That last one is test support code sitting under an output path. The headers are now split into engine/, gui/ and tests/ trees, so the bare names are ambiguous. I prefix every include with its tree. Sound stream, voice mixer, app_config, pcm_buffer and current_sample go under engine/. The dialogs, draw, app_main, main_window, message_dialog, settings_window and file_chooser go under gui/. The fixture goes to tests/gui/, and the stream backend and test files to tests/support/. The list stays sorted alphabetically.

The same rewrite is needed in every sibling test and bench file. The include search path probably needs a look too, so that the project root resolves these prefixes. Any leftover bare include should then fail loudly instead of silently matching a stale path. The check is that everything builds and the existing tests still pass unchanged.